Publisher detection in refdata has no place to write its scan messages, because its airport scan log hook is still left unset. The diagnostics globals snapshot also says nothing about how many entries the airport scan log holds. Detection output should reach that log, and the snapshot should report its size.

In the run hooks setup, a TODO still lists gf_addAirportsScanLog among refdata's hooks waiting for a target. Now that gf_addAirportsScanLog exists, I can install a lambda through gf_setAirportsScanLogHook that forwards each line to it. That means pulling in refdata's hooks header and the airport scan log header, and cutting gf_addAirportsScanLog from the TODO. The stand-name, user-stand, closest-stand and folder-removal hooks stay pending. I use a small lambda, not a direct function pointer, so the call stays in step with whatever signature the setter expects.

In keptGlobals I add an "airports.scanLog" entry holding airportsScanLog.size(). Other threads probably append to that log, so I take scanLogMutex in a tight scope, which keeps the lock from covering the livery formatting that follows. A test should check that a line sent through the hook shows up in the log and that the reported count goes up to match.